The fix tool's `--geojson`, `--kml` and `--plot` checks live in a private helper that repeats logic the other command-line tools also copy. These checks cover the required suffix, whether the folder exists, and making the path absolute. Because the copies drift, the error wording differs from tool to tool. I want the fix tool to do these checks the same shared way the other tools do, with the same messages and the same behaviour.

Right now `FixCommandLine::ParseOutputs` calls its own `ParseOutput` for the GeoJSON, KML and plot options. For the plot, `ParseOutput` insists on a .png suffix (case-insensitive). It then rejects an empty value, a path whose absolute directory does not exist, and a path that is a directory. If all of that passes, it stores the absolute path. The station and console command lines carry near-identical copies of this. The shared `kvt::OptionReader` is gaining `ReadFileName` and `ReadOutputFile`, so I'll route all three outputs through `m_reader.ReadOutputFile` with the same suffixes as before. That lets me drop `ParseOutput`, its declaration in the header, and the `<QDir>` include, which nothing here uses any more. `<QFileInfo>` stays for now, because I'd need to check whether anything else in the file still uses it before removing it.

I'm not passing a made-folder argument. Unlike the station tool, this tool doesn't create its output folder before writing, so the folder must already exist. The messages now take the option name from `Name(option)`. The fix tool calls no `SetName`, so I'd expect it to keep the "--kml" style, but that depends on `Name`'s default and I need to confirm it. Tests should cover four things: a plot with a non-.png suffix is refused, a GeoJSON/KML file in a folder that doesn't exist is refused, an unset option passes, and a valid relative path comes back absolute.